The dashboard header today holds only the panel selector, the sub-page tabs and the clock. The right side should carry more. It needs the product logo, an indicator for the intercom's call status, the clock, and a gear button that asks to open the settings screen. The gateway also needs a way to flag the header in a warning colour that overrides the panel theme. The header has to respect the screen's system insets, with the top inset adding to its height and the side insets kept clear. Without this, operators have no glanceable intercom or warning state and no route to settings.

Right now DashboardHeader lays out a PanelSelector and then a hand-built QScrollArea holding a QWidget with its own QHBoxLayout for the tabs. It has to turn autofill off twice because setWidget switches it back on, and it grabs a QScroller touch gesture on the viewport. After that comes a QLabel clock with its own margins, and the layout has a 12-pixel right margin. The header state carries pages, the current id and a PanelTheme, and nothing else. Only panelChosen and subPageChosen go out.

I'm moving the tab scrolling into a ScrollingTabStrip so the header stops managing a scroll area, its inner layout and its gestures. That frees the header to hold an actions group on the right. The group is a HeaderLogo, a CallStatusIcon, the clock and a SettingsButton whose click re-emits as settingsRequested. The header keeps to reporting choices, and the dashboard decides what settings means. setCallManager lets the status icon follow a CallManager. With no manager it shows the call state as unavailable, which is a real case at startup or when no intercom is configured. I'm not folding the status into DashboardHeaderState, because it changes on its own rather than when the dashboard pushes new state.

DashboardHeaderState gains an optional warningColor and a QMargins insets. The colour logic should live in one place, so I add applyColors and a public backgroundColor(). backgroundColor returns the warning colour while one is set and the theme colour otherwise. applyColors then pushes the matching foreground to the clock and the gear. The layout's right margin drops to zero, and spacing inside the layout handles the padding. The header's height is fixed at kHeight today, so it probably still needs to add the top inset. The larger of the left and right insets should be applied on both sides so the strip stays centred. The logo must draw nothing when its resource is missing from the build.

Tests should check that backgroundColor follows warningColor when it is set and falls back to the theme colour when it is cleared. They should check that clicking the settings button emits settingsRequested, and that the header's height grows by the top inset. They should also check that the tabs still never squeeze the selector. Callers now need to connect settingsRequested and pass in a CallManager, and those call sites need a look.